Today each toolbar button gets a fixed caption and image and is identified by a bare position number, from 2 to 20. Commands are dispatched on that number. Its enabled state does not follow the command it runs, and neither does its tooltip. Buttons should instead show their command's shared action, including its underlined key letter, so the toolbar, the keys and the commands cannot drift apart.

Right now the ToolbarButton constructor takes an int position plus a caption and an icon, and it stores the position. MainToolbar keeps hashes keyed by position and by string ids like "S2", and it emits buttonClicked and entryClicked for someone else to interpret. Nothing ties a button's enabled state to whether its command can run. I want the button to take a Button value from the command table and a QAction, and call setDefaultAction so the image, tooltip, enabled state and trigger all come from the action.

The catch is the caption. Qt's default-action handling sets the button text with the "&" stripped, and that loses the underlined key letter the operator relies on. So I set the text from action->text() in the constructor. I also override actionEvent: on ActionChanged for the default action, I put the raw text back. MainToolbar then indexes buttons by Button and entries by Entry, and its signals go away. Tests should check each caption keeps its "&" letter, CommandTable::ForKey maps that letter to the button, and Remove starts out disabled.